SER videos recorded in colour (ColorID 100 for RGB, 101 for BGR) are refused today with "est en couleurs (RVB/BVR) : les images en couleurs ne sont pas encore prises en charge !". Many planetary cameras write exactly these files, so they cannot be opened at all. Such a frame should open as a colour image with three planes, always in the order red, green, blue whatever order the file uses, and with the same bottom-row-first layout as grey frames. A file that announces colour but is too short to hold one colour frame should still be refused with a clear reason.

Right now the SER reader sees ColorID 100 or 101 and refuses at once, with a message naming RVB or BVR. The grey and Bayer paths already work: they read one value per pixel and write the frame into the store bottom row first. A colour frame stores three values per pixel, one next to the other, in the file's own order. So to support it I need to split those values into three planes, and for BGR send the first value to blue and the third to red. That way the document always holds red, green, blue and nothing further on has to know about BGR. The document should also say it is colour: Colour.Planes becomes 3 and Header.Naxis3 becomes 3. The XISF reader is getting RGB support at the same time, with the same three-plane result, so the two readers should match.

The frame size used for reading and for checking the file's length probably has to be multiplied by three for ColorID 100 and 101. If I miss that, a colour file gets read as if it held three times as many grey frames. A good test of this is a file that announces RGB but holds frames of only 6 values, the size of a 3 x 2 grey frame. With the larger colour frame size, that file has no complete frame, so I expect the existing "ne contient aucune image !" refusal and not a garbled image. That case takes the place of the two old RGB and BGR refusal cases.

For the main test I want values that show both the plane and the pixel. A 3 x 2 frame where pixel p holds 100+p, 200+p and 300+p does that. Each 16-bit value is stored minus 32768, so the store holds 3 × 6 × 2 bytes and each plane is 12 bytes. Because the store is bottom row first, index 2 of each plane is the end of the bottom row, which is file pixel 5. For RGB, plane k there should read 100·(k+1)+5. For BGR, the values come in reverse order, so red should read 305 and blue 105. I run both ColorIDs in one loop under SCOPED_TRACE. I give the file two frames and load with the last argument set to 1, which probably asks for a frame after the first one. That should show the frame offset is worked out with the colour frame size.

I also need to check whether anything else in the SER reader assumes one plane, such as the frame-count check or the messages. Those probably still need a look before I finish.